When `address(this)` is used outside a crossing function, the emitter produces `unsafe.CurrentRealm().Address()`. In that context the current realm is the caller's, so the contract gets the wrong address, and `address(this).balance` reads the wrong balance. It should resolve to the contract's own realm address.

Right now emitCall handles `address(this)` in two ways. Inside a crossing function it emits `cur.Address()`, which is correct. Everywhere else, including when `fn` is null, as for a state variable's initial value, it emits `unsafe.CurrentRealm().Address()`. Outside a crossing function, though, the current realm is whoever called in, not the contract. The contract's own address is fixed by its package path, so `chain.PackageAddress` with that path is the reliable source. I'll leave the crossing branch alone, since `cur` is already the realm there.

To build the path I'll expose a `PackagePath` wrapper over the existing `modulePath`, so the emitter and the generator agree on the format. I'll add an `ownPkgPath()` helper on emitCtx that uses `ModulePathPrefix` and the contract's `GoPkgName`, and quote the result with `support::Quote`. The test should pin the exact string under the default prefix for package "vault", both for the bare cast and inside the `.balance` banker call. I'll probably also need to check that the generated file imports `chain`.